Today a file whose picture can never be written as a bitmap is decoded before the conversion gives up. One case is a 65535 × 65535 RGB image, whose 24-bit bitmap would pass 4 GiB. Another is a palette whose entries are deeper than a colour channel can take. The conversion still ends with the right line, but only after spending the time and memory of a full decode, and the memory line may come first. Such files should be refused up front with the same line the conversion would end with.

At present the bitmap size limit is checked only in the BitmapWriter constructor. It computes the row bytes and data offset and throws "the image is too large for a bitmap" when the file would pass 0xFFFFFFFF. Component depth and size are judged by ToDisplay after decoding. So the right refusal arrives late, and for tiled input it arrives only after tiles have been decoded. I want the same refusal earlier. I will move the writer's arithmetic into a shared RequireBitmap so the early check and the writer can never disagree. I will also read the pclr depths, the cmap sources, the cdef entries and the first colr enumeration in the box walk, so the picture ToDisplay would make can be predicted from the headers.

The prediction must refuse only what is certain. An ICC profile may make the picture grey. Channel definitions may reorder channels. Boxes the library might reject should be left to it. In every open case I take the least picture, or I return without refusing. The order of checks must match the conversion: unusable components first, then unusable size, then the bitmap limit. Whatever the early check refuses, the conversion itself would have refused with the same line.

The test should pin down three cases. The first is a bare codestream of 65535 × 65535 in tiles of 8192. The second wraps that codestream in a .jp2 with enumerated sRGB. Both must fail with the bitmap line. The third is a 4096 × 4096 .jp2 with a 32-bit palette column, which must fail with "\"IN\" has unusable components" and the input's escaped path in place of IN. Each case is small enough in memory that the memory refusal cannot come first. Each must leave no output behind, which ExpectRefused checks.